Reading or writing one value in a profile file is clumsy: a caller has to create an object, give it a path, then a section, then a key, and only then read or write. Each different key means changing that state again, and a kept instance quietly stays pointed at whatever it was last aimed at. Several core operations also have names that do not say what they do, such as ChooseRace, EnableAllUnits, ReplaceFubarUnits and GenerateCategoryList. I want each read and write to name its own section and key, and these operations renamed after what they actually do. Stored bytes and behaviour must stay exactly as they are.

Today a `core::ProfileFile` is built empty. The caller then calls `setPath`, `setSection` and `setKey`, and only after that calls `value()` or `setValue(...)`. In the unit profile tests, checking the stored weight takes five statements. The profile file tests wrap the same steps in `read` and `write` helpers. `NewFileGetsCrLfInWriteOrder` changes the key three times on one instance to write Weight, Limit and BuildMe. The trouble is the hidden cursor. Whether an instance reads the right value depends on what was last set on it, and that is easy to get wrong when an instance lives long, as the unit grid's does.

I will give the path to the constructor, because a file object without a path is not useful. Each call then names its place: `value(section, key)` for reads, and `set(section, key, v)` for writes, with the same numeric overloads `setValue` takes now (`std::int16_t`, `int`, `double`). `value` has to be a const member so a `const ProfileFile` can read. The tests lean on that in several places.

I could keep the setters and add overloads next to them. I won't. That would leave two ways to address a key, and the stateful one is exactly the way mistakes come in.

Some behaviour must survive the change. `InstancesShareWritesAndSpellingsOfOneName` builds one instance on "UnitInfo.Dat" before the file exists and another on "UnitInfo.dat". A write of Weight under "X;" must read back as "4" through "x;"/"weight". So path, section and key still match whatever their case, and instances still share what is written. The profile transfer test keeps a const instance across `writeThrough` calls and across `importProfile`, and expects "90" and then "37". The object must therefore not cache file contents when it is built; every read has to see the store as it is now. Numbers must still be written as decimal text: -3, 123456, 2 for 2.0, and 0.5. New files must still use CRLF and keep the order of writes.

The renames are plain swaps with the same signatures. `ChooseRace` becomes `selectUnits`. `EnableAllUnits` becomes `setAllUnitsIncluded`, and its test suite names follow. `ReplaceFubarUnits` becomes `applyCategoryOverrides`, and `GenerateCategoryList` becomes `categoriesOf`. Their results and error paths are unchanged. `setAllUnitsIncluded` still fails with `ErrorKind::Io` when the store path is a directory, and `applyCategoryOverrides` still reports the file it could not write. Every caller in the project has to move: the unit grid, startup, whatever calls these operations, and every place that builds a `ProfileFile`. I still need to search the whole project for them.

For tests, I will keep every expected byte string and value exactly as it is and change only the call forms. The suite then confirms that the new interface reads and writes the same files. That covers the stored weight being rounded or left unset, the include-all store rewrite in both directions, the category override cases, the numeric text forms, the shared spellings, and a kept instance seeing an import. A helper like `categoryOf` becomes a single expression, which also shows that the new form is shorter.